The hand and face steps each turn a tracker result into its wire record with a private helper, both named `to_wire`, tucked inside the step files. Nothing else can reach or test that conversion. We want it in one shared place both steps use. The datagrams must stay byte for byte the same.

Today `hands_step` builds each `wire::Hand` with a file-local `to_wire`. It maps `handedness` to 1 or 0 and copies the score, the centre and the scale. It also flattens the `kHandLandmarkCount` world landmarks into `landmarks` as x, y, z triples at `3 * i`. The face step has its own `to_wire` with the same name, which copies `found`, the pose and the blendshapes. Both sit in anonymous namespaces, so neither can be reused or unit-tested. With the blendshape names moving into wire and the host gaining a VMC relay, these conversions are probably wanted somewhere more central.

I move both into a shared app header, `app/wire_records.h`, as `hand_record` and `face_record`. Distinct names mean the two no longer both go by `to_wire` once they live in one header. Each step file includes the header and calls its function. `kHandLumaStep` and the luma accounting stay where they are. The landmark layout and the 1/0 handedness encoding must not change. A test should convert a known `HandResult` and check every landmark's position in the flat array. It should do the same for a `FaceResult` that is not found.